The test platform reports the preset the saver thread picked as a plain integer, using 0 to mean "none". That makes zero do double duty as an index and as a sentinel. The tests should say clearly whether a preset was picked at all, separately from which preset it was.

Right now the test checks `ASSERT_NE(platform.presetPicked(), 0)` and then passes `presetPicked()` straight to `applyPreset`. That only works if 0 can never be a real preset. If the fake platform's getter is instead optional-like, the test can assert `has_value()` and dereference the value when it applies the preset to `expected`. The fake platform's `presetPicked` probably has to change to return an optional. Its recording of the picked preset should be checked too, and so should any other callers.

I could reserve a different sentinel such as -1. That just moves the same ambiguity somewhere else, while an empty optional means "never asked" without any guesswork. The test should still pin down that a preset was handed back and that the saved `x_div` matches `expected` after the picked preset is applied. While in the file, I'm also wrapping the over-long `waitForEnd` expectation in the join-timeout test. That is formatting only.